The recent-files cleaner removes too much. Today any entry whose file or folder cannot be found is dropped, including entries on a drive or network share that simply is not connected right now, such as an unplugged USB stick or an offline mapped drive. Those files may well still exist, and the user loses the entries for good. The cleaner should leave such entries alone unless the user agrees, after one question per run for both lists, with "No" as the default. The window also must not freeze while slow drives are checked.

Right now `ClearOldFiles(version, List1)` reads one version's list, tests every entry for existence, writes the survivors back over "1".."k" and then deletes the tail. `Form1::CleaningRun` calls it once for "5.0" and once for "6.0", with `DoEvents` between the calls. A missing file and a file on a drive that does not answer look the same to the check, so entries on an absent drive get removed. A slow share also blocks the message loop while it is probed.

I want the user asked at most once per run, and before anything changes. So I can't keep one call per version that reads, decides and writes in one go: that would ask twice, or ask after the 5.0 list has already been rewritten. I'll split the work into `ScanList`, which reads up to the first gap and at most 1000 entries, and `RewriteList`, which takes a keep mask. `CleanBothLists` scans both lists, checks all entries through the `ExistenceChecks` and `WaitPump` from the reachability header, and probes each drive or share only once. When entries sit on places that don't answer, it calls `removeUnreachable` with each place and its count. Without that callback, those entries stay. I'll keep `ClearOldFiles` for single-list callers, defaulting to `ExistenceChecks::System()` and keeping entries it cannot reach.

In the form, the pump disables the main window on its first call only, so nothing else can start while both lists wait to be rewritten. It keeps serving messages and shows the wait cursor. If the run throws, the window must be re-enabled before the exception passes on. The question box uses Yes/No with `MB_DEFBUTTON2`. Places should be grouped without regard to case, because "Q:" and "q:" are the same drive. Entries that are kept must not count as removed in the summary.

The test seeds entries on a drive that doesn't exist, in both lists, and answers No and then Yes. It should check the question icon, the Yes/No buttons, that No is the default, and the combined count for Q:. It should also check the lists and the summary after each answer. To check the default button, the test helper will probably have to read `BS_DEFPUSHBUTTON` from the button style rather than rely on `DM_GETDEFID`.